The download window's widget code makes the list's lifecycle decisions itself: which inverter a new list belongs to, whether the window may close, and what the scheduler does on minimise, restore and close. This logic should belong to the list engine, so it can be reasoned about and tested without the widget.

Right now CreateDwnLoad works out the inverter address itself. It sets it to 0 when it is outside 0 to kPrjInvCount, sets CfgId from that inverter's Cfg or CfgId, and loads FileName. If that inverter is not in the project, it falls back to the first one. If the project has none, it shows the error message and deletes the window. FormResize switches the scheduler slot between csPaused and SchedState, and falls back to csPolled when the exclusive state is refused. FormCloseQuery loops the save/discard/cancel prompt while Modified is set. FormClose pauses the slot, idles the transfer and unregisters. All of these are engine decisions made through the widget.

I am adding OpenFor, CloseQuery, Minimised, Restored and Closing to the engine, with comments that state each contract. The widget keeps only the layout work and deletes itself when OpenFor fails. The message dialog and the language texts probably have to be reachable from the engine, so that needs a look. Tests should cover these cases:
- an out-of-range Adr gives 0;
- a loaded file can move the list to another inverter;
- a project with no inverters makes OpenFor return false;
- close is refused during a transfer;
- the prompt repeats while the list is still modified;
- exclusive is refused, so the slot falls back to polled.